On SVDB 800 the QRS detector still reports false beats during stretches of muscle noise in both leads, where the annotators read every beat. Short spikes in that noise have steep slopes, so they make plenty of energy and pass as beats. As a result the record's positive predictivity floor in the real-ECG test sits at 98.5 instead of the 99.7 goal the other records meet. I want those spikes rejected, including when the search back picks them up. Premature beats, even wide ones with little energy, must still be kept.

Right now `classify` only treats a candidate above the threshold as noise in a few cases. It can fall inside the T-wave window. It can be an early peak in noise (`earlyInNoise`) or a small peak after a pause (`smallAfterPause`), and then only if `likeRecentBeats` finds no correlation with the last beats' slopes. The search back drops a candidate only if it is below half the last beat's height and unlike the recent beats. A muscle spike that comes at a normal time and clears the threshold meets none of these conditions. And because the detection works on squared derivatives, its steep edges give it energy like a QRS.

What tells such a spike apart is its size on the signal itself. On the low-passed signal a spike barely moves, while a QRS, even a wide premature one, swings through roughly the amplitude the beats have. So I want a second ring per lead, `lowRing_`, filled with `ls` in `step` next to `slopeRing_`. Then `sizesAt` takes the peak-to-peak of every lead within `kShapeHalf` samples of the fiducial point. The window is shifted by the delay of the two smoothing stages, which I take as `(kShort - 1) / 2 + (kLong - 1) / 2`. It returns false if the window falls before the start, runs past `n_`, or has already left the ring. `acceptBeat` keeps the last `kShapesKept` of these, just as it keeps shapes.

To compare against the beats, `sizeAgainstBeats` takes the median of the kept sizes for each lead. A single odd beat then can't skew the reference. It weights each lead's own size and median by `leadWeight_` and returns the ratio of the sums. The weights matter here: a lead full of noise would otherwise have a large peak-to-peak that hides the spike, and this way it counts as little as it does in detection. I considered raising the shape-correlation test to cover all candidates. Noise slopes can still correlate by chance, though, and a wide premature beat can correlate poorly while keeping its size. Size is the more direct signal.

The rule itself is narrow. A candidate is noise only when a beat has been seen (`lastBeat_ >= 0`), its height is below `signalLevel_`, and its size is under `kSmallSize`, which is half the beats'. In that case it feeds `noiseLevel_` the same way the other noise branches do. The search back gets the same size check after the existing shape check. When nothing can be judged, the ratio falls back to 1.0 so nothing is rejected: fewer than three sizes kept, a window out of reach, or zero weighted beat size. That keeps the learning phase and the start of a record as they are.

`levels` and `resumeAfterUnreadable` carry rr and heights across an unreadable stretch. They have to carry the sizes and their count too, or the test would switch off for three beats after every burst. `Levels` is a public struct with fixed sizes of 8 by 8, so the header needs a static assert that `kLeads` and `kShapesKept` match. The header comment describing the tests should mention the size test as well.

For tests, the real-ECG floor for svdb/800 should rise to 99.7 positive predictivity, and mitdb/113 and qtdb/sel100 must stay at 99.7. A synthetic test would be worth having too. After regular beats, a narrow spike with steep edges but a small amplitude should be rejected. A wide premature beat of normal amplitude should still be counted. And after a resume, the size reference should still hold.